On XWayland, the pointer position that a compositor's helper (the GNOME extension or the KWin script) pushes over the bus is used as if it were an X root position. That holds only when the compositor lays XWayland's root on its global space at the same origin and scale. When the two differ, for example under scaling, the reported pointer lands in the wrong place. Helpers should be able to say what space their position counts in, so the position ends up where the pointer really is on the root. Helpers that send only a position must keep working.

Today `OnCall` reads a push as two ints or two doubles and turns it into a `POINT` with `PushedPosition`. `Position()` hands that point back untouched. The comment there states the assumption behind this: both compositors put XWayland's root on their global coordinate space with the same origin and scale. `X11System::PointerPosition` then subtracts the primary screen's origin and returns the result. Nothing checks whether the root and the compositor's space actually agree. When they don't, the position is wrong, and the program has nothing it could use to tell.

The fix is for the helper to send the size of the compositor's global space along with the position. With that, the mapping onto the root can happen in one pure place, `RootFromPush`, which can be tested without a bus. So `CompositorPointer` stops converting anything itself. It keeps the raw `Push`: the position as doubles plus an optional space, checked by `CheckedPush`. `Position()` returns that push together with a `fresh_` flag saying whether it arrived since the last question. I clear the flag when it is read and set it on every accepted push. The caller then has the push, the root size and, probably, the X11 pointer position to weigh against each other. Mapping inside `Position()` would mean the bus client has to know the root geometry, and it would bury the policy where tests can't easily reach it.

Signature order matters when parsing. "iiii" also starts with "ii", so the four-value forms have to be tried before the two-value ones. Older helpers that send only a position still go through `CheckedPush(x, y)`, and their push has no space. The `InvalidArgs` message should now name the four-value forms. `CheckedPush` has to refuse a position outside X's 16-bit range, a width or height that is not between 1 and 32767, and any NaN or infinity. It must do this before any conversion to an integer, so UBSan stays quiet. The header, the `Told` struct, the new members and the X11System caller all change along with this.

The tests should pin down the boundaries of `CheckedPush`. That means the largest and smallest accepted positions, 32767.4 refused, space sizes of 1 and 32767 accepted, and 0.5, negative, 32768, NaN, infinity and huge values refused. For `RootFromPush`, a test should cover scaling a position from its named space onto the root. It should also cover falling back to the global space when the push names no space. With neither, the position is taken as a root position, rounded half to even. A last case checks that nothing comes back when the root and the space don't match.